Job state and the job operations (the job map plus create, start, pause, resume and delete) sit directly on GUI, which makes the class large and tangled. They should live in their own jobs component reached through GUI. Every caller, including the assistant's window snapshot, then needs to read jobs from that component.

CaptureWindowSnapshot walks gui.jobs and pushes each non-null job's State() into the snapshot's jobs list. Once the job map and its operations move behind gui.jobsController(), that loop no longer compiles. So I point it at gui.jobsController().jobs and include the controller header, because GUI's own header probably only forward-declares the controller type. The null check on each job stays, and so do the schedule counts, the destination names and types, and the total-job count. The snapshot's contents should be unchanged.

I could add a jobs() passthrough on GUI to spare callers the edit, but that keeps the coupling I want to remove. Going through the accessor makes the ownership explicit. The same edit is needed in the migrations screen, where the action buttons now bind JobsController member pointers, and in the assistant, tray, sources and migrations tests. The assistant test's AddJob helper should insert into the controller's map. A test should then confirm the snapshot still reflects each job's state.